The XM loader checks each sample's announced data size against the stream one sample at a time, plus a module-wide total measured against the whole stream length. An instrument stores all its sample headers before any sample data. So several samples that each fit alone, but together need more bytes than are left, still pass, and storage for all of them is taken before the shortfall shows. Such a module should be rejected as soon as the headers promise more data than the stream has left. The limit should follow what is actually left.

Right now `read_sample_header` computes `byte_count` from `bits` and `length` and fails the reader if it is larger than `bytes_left(reader)` or larger than `data_budget`. If the count is accepted, it takes that amount off the budget and allocates `length + 8` sixteen-bit slots. `read_xm` starts the budget at `reader.end`, the full stream length, and passes it through `read_instrument` into every header. The comment says the budget is there so a header size pointing backwards cannot make the same bytes count again and again.

The gap is in the order of the data. Within an instrument, every sample header comes first and the data follows. Each header is checked against `bytes_left` and the module-wide budget alone. Sixteen samples can each claim nearly all of what remains, and each passes. The module-wide budget does not close this, because it starts at the whole stream length, not at what is left after the headers and patterns already read. So the loader can allocate far more than the remaining stream could ever fill before anything fails. A module should not get that far.

I will track the data announced by the current instrument's earlier samples, as `pending_bytes`, and require that amount plus this sample's `byte_count` to fit within `bytes_left`. Only then is the count added and storage allocated. `read_instrument` sets this up at zero just before its sample-header loop. That gives the exact condition the file layout requires. Once an instrument's data has been read, the reader has moved past it, so the next instrument's check against `bytes_left` already accounts for it. That makes the module-wide budget unnecessary. I will drop it from `read_xm`, from the `read_instrument` signature and from the header reader, rather than keep both limits. About the backwards case: `header_end` is `start` plus an unsigned 32-bit read held in 64 bits, so it should not land before `start`. I still want to check that `seek_to` and `read_sample_data` never move the reader backwards, because the new check leans on position only moving forward.

Edge cases. A zero-length sample adds nothing and still becomes 16-bit, since that branch is untouched. The sum cannot overflow: `byte_count` is at most the bits value times a 32-bit length over eight, far below the 64-bit range. An instrument whose samples exactly fill what is left must still load, so the comparison stays strictly greater-than. On failure the sample record has already been allocated and is returned with `reader.failed` set. That matches how it behaved before, and the existing release path should still free it. The `read_instrument` comment about freeing exactly what was built still holds.

Other things in the file need tidying as well. `pattern_header_bytes` looks unused and can go. The single-statement loops in `release_module` and `module_free` get braces to match the rest of the style. Neither change alters behaviour.

Tests should pin down the new limit. An instrument with two samples that each fit alone but together exceed what is left must be rejected, and it should fail at the header stage, before sample data is read. An instrument whose samples exactly use up the rest of the stream must load. A multi-instrument module whose total sample data is close to the stream length must still load. A zero-length sample mixed among others must not count toward the limit.